Large posted bodies, such as uploaded images, are completed more slowly and with more memory churn than they should be. Every piece of the missing body is read into a temporary string and then copied onto the request's body, so each byte is copied an extra time. Completing a post should put the bytes straight into the request's body, holding them once with no extra copy. It must still keep whatever arrived if the input ends early.

CompleteBody currently reserves the declared size on request.Content() and then loops, asking ReadText for up to a megabyte at a time. ReadText returns a fresh std::string, which is then appended with +=. So every piece is allocated as a temporary and copied once more into body. The comment says each piece is "copied once", but that copy is the waste. ReadBytes on the request already takes a caller's buffer, so I can grow body by up to kPiece, read directly into body.data() + had, and then resize back to had + got. I prefer this over reading into a reusable scratch buffer, which would still need a copy.

A few edge cases need care. The resize must never go past the declared size, so I clamp with std::min(size, had + kPiece). The resize must also happen before the zero check, so a short or empty read does not leave zero-filled bytes in the body. kPiece becomes std::size_t, and declared is converted once after the early return.

The fake request in the tests now has to serve its chunks through ReadBytes, with ReadText becoming a stub. The tests should pin down three things: the requested counts (a megabyte per piece and a smaller last piece), that the body ends up exactly as delivered, and that a short or early-ending input leaves only the bytes that actually arrived.